A fund or index history sometimes holds a row dated after today, for example from a bad or mistyped date in the data. Such a row stretches the series into the future, so the growth chart, the figures and the range the grid now reports (its first and last date) become misleading. Rows dated after today should be ignored when the histories are read, while today's own row still counts.

Today ReadFund and ReadIndex in GrowthHistory both build their series with a default-constructed WealthBuilder. The only guard on a row's date is the day check in the loops: the fund comment says unreadable dates come back as day 0 or before, and the index loop keeps only days above 0.0 and below 1.0e6. That upper bound is loose and rules out nothing realistic, so a row dated in the future still joins the series. Once it does, it sets the series' last day, the window the figures use, and the new last-date column in the figures grid.

I want a single rule for "no history row can be later than today", and I want both readers to share it, so I'll pass the limit into WealthBuilder instead of repeating a check in each loop. A small Today() helper takes CalendarDate::FromLocalClock and turns it into a day number with GrowthDates::FromCivil, so the limit matches the day numbers the rows already use. WealthBuilder's constructor still needs changing to accept the limit. It should probably drop later rows, and the comparison must keep a row dated exactly today. A test should feed one future-dated row and one row dated today, then check that the series and the grid's last date end on today, not on the future day.